Code that needs 1600-bit complex numbers cannot use the self-freeing MPC wrapper, because it always initialises to kBits. So it either keeps its own duplicate wrapper class or calls mpc_init2 and mpc_clear by hand, which is error-prone and repetitive. The wrapper should accept any requested precision while keeping kBits as the default.

Today MpComplex always calls mpc_init2 with kBits, in both the default and the (re, im) constructors. One place works around this with a WideComplex class that copies the whole wrapper: init2 at kWideBits, set_d_d, clear, deleted copy, and the mpc_ptr conversion. TruePower in another place goes fully manual, with three mpc_init2 calls and three mpc_clear calls around the computation. I will give both constructors a trailing mpfr_prec_t bits parameter that defaults to kBits, so existing callers do not change. The one-argument form must be explicit so that a bare precision never turns into a complex number by accident.

Then WideComplex can derive from MpComplex and just forward kWideBits. TruePower can build MpComplex values directly and return TruthOf(power), with no cleanup left to forget. The copy operations stay deleted. A test should check that the constructed value has the requested precision and that the default is still kBits.